The graphics window only works on X11 today. Both the window thread's startup and handoff and the canvas's paint-request wake-up are written directly against Linux (an eventfd in the canvas code, a hand-rolled thread launcher in the X11 window file). We want graphics windows on Windows too. The thread startup, the report of the window handle back to the caller and the ordered teardown should be shared between platforms rather than duplicated. The wake-up signal should come from each platform's own window code. X11 behaviour must stay exactly as it is.

Right now the X11 window file does two jobs besides talking to Xlib. It holds a FrameSettings struct and a runWindowThread function that builds an X11Window, creates it and enters it into the registry. It reports the frame handle, or 0 on failure, through a promise, then runs the loop, disconnects and leaves the registry. openWindow starts that thread detached and blocks on the future, returning 0 if the thread or its settings cannot be allocated. Separately, PaintRequests in the canvas owns an eventfd directly, and run() polls the X connection alongside requests().wakeUpFd().

A Windows port needs the same launch-and-report sequence around a Win32Window, and it would wait on an event object instead of a descriptor. Copying runWindowThread into a second file would duplicate the promise handling and the teardown order. Leaving eventfd in the canvas code would stop that file building on Windows. So the launcher should move into a shared template, openWindowOnThread<Window>, declared in a window_thread header together with FrameSettings. The launcher would call create, enterIntoRegistry, frameHandle, run, a new finish hook and leaveRegistry on whatever window type it gets. On X11, finish() is disconnect(), and the comment explaining why disconnect must precede leaving the registry goes with it. On Windows finish() can be empty, because the windows go with the object.

For the signal I'm adding a WakeUpChannel class declared in the canvas header. The comment there says the platform's window file supplies it, so the X11 version of its methods lives in this file. It holds its waitable as a std::intptr_t, wide enough for either a descriptor or a HANDLE, and has usable, raise and lower. On X11 the constructor makes the eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The destructor closes it only when it is usable. raise writes a 64-bit one and reports whether the whole write succeeded. lower reads until read stops returning data, which the non-blocking flag makes terminate. PaintRequests then holds a WakeUpChannel member and loses its own constructor and destructor. run() casts waitable() back to int for the pollfd. I could have kept an int descriptor and wrapped only Windows, but a single interface keeps postAndWait platform-free. The definitions have to sit outside the anonymous namespace, so I'll close and reopen it around them.

Edge cases: an eventfd that fails gives -1, so usable stays false and the destructor must not close it. A partial or failed write must read as failure so postAndWait gives up instead of hanging. The X11Window's teardown order must stay disconnect and then leaveRegistry. The shared template has to keep the current contract: return 0 when creation fails, when std::bad_alloc is thrown, or when the thread cannot be started. The promise and thread includes in this file probably become unnecessary, which is worth a check. The canvas file's postAndWait and serving code also need updating to use the channel.

Tests should pin down a few things. openWindow returns a nonzero handle and 0 on creation failure. A drawing thread's paint request still wakes the X11 loop and returns. lower leaves the channel quiet so the next poll sleeps. Once the window closes, requests return at once.